When the stored settings hold a value the program cannot use, the whole load breaks down. A proxy port of 0 or above 65535 stops every later value from being read. An empty download folder turns into the root of the file system. In the options window, such values should be named to the user at once, and everything else should load normally. An unset folder should show the default download folder, never the root. The file should keep exactly what it held until the user confirms new values with OK. A port fixed there should then be used from that point on.

Today the settings loader treats a port outside 1 to 65535, or an empty one, like an unreadable number: loading stops there and the values after it stay unread. An empty DestDIR loads as the bare path separator, so downloads would land in the root. That is too blunt. A port of 0 only matters when the proxy is on, and one bad value should not cost the user their connection count or other settings. So the loader is to keep the stored text and load the rest. The refusal moves to where a value is used. For the proxy, that is the check in net/ProxySetup.h, which I'll reach through requireUsableProxy. For the command line, it is the commands that need a folder, a pause or a page bound.

For the options form, the place of use is the moment the window goes on the network. I want the one unusable value said right away, in a single message box that names the key and quotes the stored text, ProxyPort and "0". I don't want it deferred until the user tries something, and I don't want several boxes. An unset folder is not an error for the form. It should simply show platform::defaultDestinationFolder() in EditDIR and through DestDIR(), since the user can see it and change it.

The subtle part is saving. The form saves when it is destroyed. If it wrote back what it displays, the default folder would replace the empty DestDIR, and the port would be silently altered or dropped without the user ever agreeing to it. So until OK is pressed, the file must keep ProxyPort=0, an empty DestDIR and HttpNum=12 exactly as they were. Once the user enters a valid port and confirms, the mended port and the shown folder become the stored values.

The test should pin all of this down. With HttpNum 12, the proxy on, port 0 and an empty folder, it expects exactly one box naming the port, HttpNum still read as 12, and the default folder both in the getter and in the shown edit. Destroying the form should leave the three stored values untouched. Reopening, typing 3128 and clicking BitBtn1 should hide the form and pass requireUsableProxy. After destruction, the file should hold 3128 and the default folder. The settings-store and CLI tests change in step: the port rows leave the stop-loading cases, and the empty-folder-is-separator row goes away.